When the input's indices already run densely from zero, the stripifier's final stitching step still looks up every index it writes in the dense-to-input vertex table, even though that table is then just the identity. This is wasted work in the tight loop that writes every strip index and every left-over triangle. Stitching should skip the lookup in that case while producing exactly the same strips and lengths as today. It should keep writing at full speed, without reloading state after each store, for both dense and remapped inputs.

Today `Stitch` sizes `out` for the worst case and writes through a raw pointer `w`. It first emits each `StripPiece` from `m_stripFaces`, then the left-over triangles in `m_triList` joined with degenerate indices. Every index goes through `vertexOf[dense]`, and so do the parity checks that compare `w[-1]` with the next face's first vertex. When `MapVertices` finds the input already dense, it fills `m_vertexOf` with `vertexOf[v] = v` and returns. The stitch then does a load per emitted index only to get the same number back.

I plan to record that case in a member, `m_ownIds`, set next to the identity fill. Stitching will then use the dense id directly when it is true. The obvious in-place version would test a flag inside `put` and inside the comparisons. That puts a branch on every emitted index, and the compiler may not hoist it out of the loop, because stores through `w` can alias members. I don't want to copy the whole piece-walking loop by hand either. So I'll move the body into a function template in the anonymous namespace, `StitchPieces<bool OwnIds>`. Its `id` lambda returns either `dense` or `vertexOf[dense]`. `Stitch` picks `StitchPieces<true>` or `StitchPieces<false>` once and calls it.

Moving the code out of the member function also makes the aliasing point from the old comment simpler to keep. Everything arrives as plain pointers and counts: the pieces, the faces, the left-over list and its count, and `vertexOf`. The loops keep their state in locals, so a store through `w` cannot force a reload of `m_triList`'s or `m_pieces`' fields. That is why the left-over loop changes from a range-for over the member to a walk from `list` to `list + listCount`. The function returns the final `w`, and `Stitch` still trims `out` to `w - base` and appends the same lengths as before.

The comparisons need care. `w[-1]` holds an output index, so the check against the next triangle's first vertex must compare against `id(f->v[...])`, not the raw dense id. With `OwnIds` the two are equal. Without it, the mapping has to stay in the comparison, as it is now. The empty-pieces path, which only copies the triangle list, stays in `Stitch` and keeps the `vertexOf` lookup. That is correct in both cases and not worth templating. The `most` bound and the odd/even parity logic don't change. `m_ownIds` starts false, and the remapping path never sets it. That is fine as long as a `Stripifier_D` lives for a single call, which is probably the case, but I should confirm that nothing reuses one object across inputs.

Aside from the header member and the one line in `MapVertices`, nothing else needs to change. Callers of `Stitch` see the same signature and the same output.

A test should pin down that the two instantiations give identical results. Take a mesh whose indices are dense from zero, and the same mesh with its indices spread out by a gap or an offset so that it goes through the remapping path. The strips should match index for index after undoing the remap, and the lengths should be identical. The existing comparisons against the reference stripifier already use dense generated meshes, so they should keep passing through the new fast path. I also want a case where there are left-over triangles after pieces, so the joining degenerates are covered under both modes.